A save can be cut short in two ways that are not handled well yet. If Ctrl+C or SIGTERM arrives while the program is putting a file's old content back after an earlier signal, the file must not be left half-restored. If the program is killed outright during an in-place rewrite, the old content survives only as an unexplained copy. A repeated signal should wait for the restore, say so once, and then end the program. A killed in-place save should leave its copy in the program's state folder, and the next start should tell the user once where it is.

Today the signal tests start the probe with a private home and point XDG_RUNTIME_DIR into it. The cleanup test checks that the probe's tmp folder is empty afterwards. Kept copies of old content now move to the program's state folder, so the probe also needs XDG_STATE_HOME set inside that home. Without it, the tests would write into and read from the real user's state. I also add a check that nothing is left in state/strandel to the existing cleanup test, because a clean end should leave no copy there either.

The first new case covers a signal arriving during the restore. An in-place save is cut off by SIGINT or SIGTERM, and the program starts putting the old content back. A second signal of the same kind at that moment must not kill it, because the file would then be empty or partial. I use a file with two hard links, since that forces the in-place rewrite. The probe mode is wait-in-restore. I wait for "yielding" and then poll until the file is empty, because the rows have not been written yet. I send the first signal, wait for "putting back", and send the second. Stderr must then mention "put back". The process must still be running, and a third signal must not repeat the notice. After "go on" on stdin it must end with CrashExit, which shows the signal really ended it. The checks are: "put back" appears exactly once, the file has its old content, both names keep the original inode, and no copy is left.

The second case covers SIGKILL, which cannot be caught, so the only question is what gets left on disk. It runs in two variants. In a replacing save, the new file may have no name yet. I cannot rely on the "yielding" line to mean it exists, because the look at the target before the save can yield too. So I poll /proc/pid/fd for an open file in the folder other than the target itself. A readlink that fails returns a negative size, and I treat that as an empty target so it matches nothing. In the in-place variant, waiting for the file to become empty is enough.

After the kill, the folder listing, with hidden entries included, must hold only the original names, so no stray temporary file survives. When the save replaced the file, its content is intact and the state folder is empty. When it rewrote in place, the state folder holds two entries: the copy, and the same name with ".saving". I take that second entry to mark the save as unfinished. The copy holds the old content.

Next I start the probe twice in plain wait mode, stopping it with SIGTERM once it is ready. The first start after an in-place kill must print exactly one message. It must contain "The save of <path> was cut off" and "Its old content is kept in <copy>". The second start, and every start in the replacing variant, must print no message at all. At the end the copy is still there, unchanged, and a ".seen" entry sits beside it. The copy belongs to the user, so it is never deleted, and the marker is what stops the message from being repeated.

The probe still has to support the wait-in-restore and wait-in-save modes and print the lines I wait for. I still need to look at whether it already does. The save code and the start-up check are separate work, and these tests only state what they must do.